A command-line run writes its result files one by one as each step finishes. If a later step fails, or the process is stopped partway, the output folder is left with a mix of new and stale files, and standard output has already announced results that were never completed. An input file that cannot be read is only found after the long bootstrap has run. Two runs over the same data can also overwrite each other's files. A run should check all its inputs before doing any work. Its files should appear only when it completes, and it should report its results only after that.

Today the runner builds a `Program` and runs its steps against a `Session`. Each step writes its files as it goes and prints its message straight to the chosen stream. `validateAll` checks the requests up front, and checking the fecundity request means reading the data through. When a step throws, the runner catches it, prints the main results anyway, writes the run record if the Basic Run finished, and lists `session.writtenFiles`. That behaviour is the cause: a failure late in the run leaves earlier files already in the folder and their messages already printed. Nothing stops a second process from writing the same base name at the same time.

I'm moving the runner onto `Analysis`, with every write going through an `OutputFiles` for the output base. Nothing is put in place until the end, when `commit` renames the files into place, the run record last. Everything the run says goes into an `ostringstream` and is written to the real stream only after the commit, together with the list of paths. If a `UserError` escapes anywhere before that point, the catch in `runCommand` prints only the error. I'm not trying to delete files after a failure. Cleanup after the fact cannot cope with a killed process, and staging followed by rename can. I still need to check that an uncommitted `OutputFiles` throws its temporaries away. On the next run, `removeLeftoverTemporaries` clears whatever a crashed run left behind, and it runs only after that base's lock is held.

A paired comparison touches two output bases, so I take both locks. I sort them by absolute path first, so that two runs needing the same pair always lock in the same order and cannot each hold one while waiting for the other. Because the bases are now computed up front (`outputBaseNameFor`, with the output directory), the paired-test `validate` compares base names, not data files. That change belongs in the paired-test code.

To catch a bad input before the long work, the reader opens every named input ahead: the SASD file, the fecundity file, the samples file and the compare file. The second study is opened with `prepareSecondStudy` before any step runs. The separate read-through in fecundity validation then goes away. `check` becomes a plain open under the lock that creates the empty basic report if it is missing and prints `kStudyLooksOk`. Help prints `options.helpText`. The interactive prompts `kNormalDensityQuestion` and `kSamplesFileQuestion` have no place in a batch run, so I drop them. Study warnings from opening are now printed to the error stream.

Edge cases need care. A Basic Run that goes wrong still returns 1, but its files are kept and committed, and no later step runs. In a comparison, that same failure discards the prepared second study. No paired test is printed, no main results either, and the second study's files are never committed. The first study's messages stay silent in a comparison as before; only the seeds line, the paired test and the files written are printed. The JSON seed still appears only for a bootstrap of its own samples.

Tests get two hooks. `beforeCommit` can stop a run after every file is complete but before any rename, and it returns `stoppedStatus`. `afterRename` can interrupt the renames partway. With these, the tests should pin down four things. A stopped or failing run leaves no new files and prints only the error. The run record is always the last file to land. An unreadable SASD or compare file is rejected before any bootstrap progress appears. Two runs over the same pair of studies, started in opposite order, both finish. The existing output and exit-status tests should pass unchanged, apart from the lost prompt lines.